The simulated server's store keeps its texts as Latin-1, so names and filter rows with characters outside Latin-1 (Japanese, the euro sign) cannot be held. Names are also capped at short lengths the real server does not impose. The store should hold UTF-8 at the server's real limits. An existing Latin-1 store should keep working, and a store from a later version should be refused with a clear reason.

Today Store::open reads PRAGMA user_version and treats any nonzero value as ready. It builds the schema and optionally seeds the demo server only when the value is 0. That means an old Latin-1 store would be opened as if it held UTF-8, and a file from a newer schema would be used blindly. I am moving the schema to version 2 and branching on the kind read inside the write transaction. A UTF-8 store returns 0. A Latin-1 store is converted in place by ConvertLatin1Store in the same transaction, so a concurrent process either sees it converted or waits for the lock and then finds it done. Zero still builds and seeds. Anything else fails. In that last case SQLite has no error to give, so I keep a problem_ string and have error() prefer it when it is set. I re-read the version after taking the lock, as the existing code already does, to cover the race between processes.

commitFilter is the last gate before the file, so it must reject what the server would not hold. A bad name returns ESB_STS_BAD_NAME and a bad row returns ESB_STS_BAD_ROW, checked against Names.h before the transaction starts. The header comments need to say the texts are UTF-8 and describe this one-time conversion. The tests should pin names that sit exactly at the limits, counted in characters of two and three bytes. They should show that one character more is refused, and that load then dump reproduces such names and rows byte for byte.